Dragging a pad with Shift held should move it in half grid steps, and letting go of Shift mid-drag should go back to full steps. The current test for this moves only 9 pixels, which is inside the 10-pixel zone where a drag snaps back to its start. So it no longer checks stepping at all. It needs to test a move clearly outside that zone.

Today the half-step part of CtrlMovesFreelyShiftTakesHalfSteps presses on the pad, then moves 9 pixels right with Shift held. That is 9000 board units, or 1.42 half steps of 6350. It expects the cursor at 6350. After Shift is released it expects 12700, and it checks the pad lands at x0 + 12700. A drag that ends within 10 pixels of its start now snaps back to where it began, probably through the shared snapping that SnapPoint now delegates to. A 9-pixel move therefore tests the snap-back, not the stepping, and these expectations no longer describe what should happen. I could turn snap-back off in the fixture, but that would hide real behaviour. Moving farther keeps the test honest.

I will move 22 pixels, which is clearly past the 10-pixel zone. With Shift that is 22000 units, or 3.46 half steps, so the cursor should be at 19050. That is 1.73 full steps, so once Shift is released it should be at 25400. The full-step value does not sit near a rounding boundary, and the two differ, so the test still shows that Shift changes the step size. I keep the check that releasing Shift needs no key event, and the final pad position becomes x0 + 25400. A short comment will say why the distance was chosen.